When a loaded file contains no form, the box that says so carries the information icon, though nothing can be done and the load fails. It should show the error icon like the other load failures. Separately, while the error box for a script's run-time error is up, the form should be able to report which script line raised it.

In FormShow, the Status::MarkerFailure case shows its message with BoxIcon::Information and then returns false. The Error case also returns false but uses the error icon, and the read-failure case goes through ShowApplicationError. The outcome is the same in all three, but the icon is not. I switch only the icon and leave the "Information" title alone. The test's log still expects "[Information] Data section is corrupt.", so the title has to stay. The test also gets an IconRecorder that expects three Error icons.

In RunEvent, at top level (interpreter_.Depth() is 0), the run-time error goes to ShowApplicationError and error.where is lost. Nested runs park the error instead, and I keep that as it is. I store the location in errorLocation_ only for as long as the modal box is up, then reset it, so ErrorLocation() is empty at every other time. That fits a modal box better than passing the location through ShowApplicationError, which other callers use too. A test should check ErrorLocation() from inside the dialog callback, and check that it is empty afterward.